Every dialog command and test passes values through the numbered dialog slots by hand. Each caller writes SetDialogParam(1, …) or GetDialogResult(3) with slot numbers scattered across the code. It is easy to put a value in the wrong slot or to convert it to the wrong type. I want each dialog's slots declared once, next to its rules. Callers should then move all of a dialog's values at once, both in and out. I also want one obvious way to say "confirm with these results".

Right now the header exposes only per-slot access: SetDialogParam, GetDialogParam, SetDialogResult, GetDialogResult, SetDialogCancelled and ClearDialogParams. Callers like CommandScale and CommandMove repeat the slot numbers and the AsInt conversions inline. The tests keep a separate list of slot-value pairs to answer each dialog. Nothing ties a slot number to its meaning, so the producer and consumer of a dialog can drift apart without anyone noticing. My plan is for each dialog to have a struct with a Slots member template. That template calls slot(n, field) for each field. Then a handful of generic templates can walk it. Writing builds a DialogValue from each field. Reading dispatches on the field's type through overloads for int32_t, bool, float and std::string, which call AsInt, AsBool, AsFloat and AsString. This keeps the slot map in one place, beside the dialog's rules, with no macros or tables. I add ConfirmDialog, which writes the results and clears the cancelled flag, so that tests and dialogs share one definition of what OK does.

Text fields stay strings in the result structs, such as the scale percent. Callers that want a number convert them explicitly, the way the text slot would. Reading a struct from empty slots should come back as defaults. The per-dialog structs still need to be added to the rules headers. CommandInvert, Scale, Move and the others, plus the tests, need to move over to them. The tests should check that the params a dialog receives and the globals stored after confirming match the old slot-by-slot behaviour. They should also check that the slots are cleared afterwards.